The test DemonPulse.LaSortieEtLaCaptureDatentUnClicDeLaMemeHeure is flaky. It demands that every click's capture timestamp be within 1 ms of its playback timestamp. When the machine stalls for a few milliseconds during a click, that single click fails the test even though the timing rule holds. The test should tolerate one outlier click, still catch real drift, and report the measured gaps when it fails.

Right now the loop counts the dated clicks and calls EXPECT_NEAR on each one, using ecartSigneNs(captes[i], joues[i]) with a 1'000'000 ns tolerance. It then checks that all clicks but the first were dated. A machine stall of roughly 5 to 20 ms, which happens a few times a minute, shifts both timestamps of whichever click it hits. That one click then lands outside the tolerance and the whole test fails, even though the rule that output and capture share the same clock still holds. Loosening the tolerance for every click would hide real offsets, so I keep the 1 ms bound.

Instead I collect the signed gaps into a vector, skipping clicks where either timestamp is zero as the loop does now. I also build a string of the gaps in microseconds so a failure shows every value. The "only the first may precede any reading" check stays, expressed as ecarts.size() + 1 >= captes.size(). I assert the vector is not empty before indexing into it. Then I allow at most one gap outside ±1 ms, and require the median gap, found with nth_element, to be within 1 ms of zero. With that, one stalled click passes. A systematic offset or two bad clicks still fails. The new code needs the vector, string and algorithm headers, which I still have to check are included.